The .k (18-bit, plain or masked) and .raw handset picture encoders, and the .raw decoder, can only be reached through file-to-file conversion. A caller that already has a bitmap in memory has to write a BMP, convert it into an output file, and read the bytes back. Decoding a .raw means naming a file so that it carries the size. This makes in-memory use awkward and slows the byte-exact tests with temp-directory plumbing. I want to encode a bitmap straight to .k or .raw bytes, and decode .raw bytes of a known size straight to a bitmap, with the same output and the same refusals as today.

Today EncodeHandsetPicturesByteForByte builds everything on disk. It makes a TempDir and saves the bitmap as "src.bmp" with SaveBitmap. It calls EncodePicture with the picture kind and a destination path, then reads the file back with ReadBytes. For .raw the writer appends the size to the name, which is why the test checks that "out(1x2).raw" exists. The round-trip case writes kRaw3 to "in(3x3).raw" so DecodePicture can learn the dimensions from the name. It then converts to a BMP and loads that with LoadBitmap before re-encoding. The pixel logic is the part worth pinning down: the 5-6-5 cut, truncation instead of rounding, alpha 0 as the only transparent value, and mask padding. All of it sits behind the file layer.

I plan to expose the two formats' encoders and the raw decoder at the bitmap/bytes level in the kbitmap and rawpicture headers. The .k encoder takes the bitmap, a masked flag and a name. The .raw encoder takes the bitmap and a name. The raw decoder takes bytes, width, height and a name. The name is probably for error messages. I need to check what the existing code does with it before deciding exactly. EncodePicture and DecodePicture should become thin wrappers. They load the source, call these functions, and handle naming and writing, including the size suffix on .raw output. I prefer this to keeping the test file-based with helpers. The byte layout belongs to the format modules, and going through BMP save/load in the test mixes that codec into what should be a pure format check.

There are edge cases to keep. A bitmap too large for .raw, such as 197 by 197, must still throw DataError, and now it throws from the encoder itself. The guarantee that nothing is written on refusal moves to EncodePicture. The file-level behaviours, the size in the output name and no partial file on error, should probably stay covered by a conversion-level test elsewhere rather than disappear. I need to check whether one exists. The pkK18 versus pkK18Masked choice maps onto the masked flag.

The test should pin the exact bytes: the 1x2 .raw giving F8 21 00 00 40 00, and the plain and masked .k files, with their headers built by KFile. It should check that decoding kRaw3 as 3x3 and re-encoding gives kRaw3 exactly, with transparent pixels keeping their colour and nine mask bits taking two bytes. It should also check that the oversize .raw throws DataError.